A font library that cannot be sent comes back today as a prose string, a reason such as "is empty" or "is a directory", or the system's message. Callers get no path, no category and no error code, so they cannot tell the cases apart or word the message themselves. Failures should come back in a structured form that callers can inspect.

Right now FontLibraryImage::read returns an optional and fills a reason string. It takes that string from readRegularFile, which on POSIX calls strerror and on Windows calls systemErrorText, or sets text such as "is a directory". The empty-file check sets "is empty". Once the text is built, the kind of failure and the errno or GetLastError value are lost. readRegularFile is also reworked to return a Result carrying a failure that records NotRegular or System, a FileKind and the error code, so read should pass that along. It can't forward the failure as it is, because the library adds an Empty case and needs the path. So read turns the file failure into a failure of its own, copying kind and error, and keeps the empty check after the read, before padding with zeros.

The callers that showed the old reason string probably need to be updated to format the new failure. Tests should check each outcome. An empty file gives Empty. A directory gives NotRegular with Directory. A missing file gives System with a nonzero error. A short file comes back padded to kLibrarySize.